Deleted-row recovery can crash on a hostile or corrupt database. When a free page holds a candidate record for the 33-column iOS 5 message layout, and several of its text columns claim sizes near 2^62 bytes, the check that carved texts are whole adds those sizes into a signed 64-bit total. The total overflows, and the sanitizer build aborts. Recovery should carve such a page without undefined behaviour: it should produce a truncated candidate and finish the run normally. A regression test should cover this, alongside the existing free-page tests.

In carvedTextsAreWhole, the code reads the serial types from the carved record's header into a list. It then adds serialContentSize of each type into a qint64 named content. After that it uses pos plus content to decide whether the record spilled onto an overflow page. If it did, the local end is record.size() minus 4, because the last four bytes hold the overflow page number. Nothing limits the sum. A varint of 2^63 minus 1 is a text serial type of 2^62 minus 7 bytes. Three such columns add up to more than qint64 can hold, and signed overflow is undefined behaviour, so the sanitizer build aborts.

I could switch to unsigned arithmetic or use an add-overflow check. Another option is to reject the record outright. But rejecting loses a candidate that the rest of the carving is willing to keep as truncated. Unsigned wraparound would also give a meaningless small total that could wrongly place the local end. The cleanest fix is to cap the running total with qMin at 2^40, which is the carving's own payload cap according to the comment I am adding. The addition before each cap cannot overflow: content is at most 2^40 and a single size is below 2^62, so the intermediate sum fits. Once the total is capped, pos plus content still exceeds record.size(), so the overflow branch is taken as it would be for any oversized record. That is the behaviour I want.

The cap value should match whatever cap the raw page scan applies to payloads. Tying them in a comment is probably enough, though a shared constant would deserve a look if one already exists. I should also check whether other places sum serial sizes the same way. This one is the site the sanitizer points at.

For the test, I need to plant arbitrary bytes on a free page. freedInteriorPageIsNotFollowed already does this by hand. It appends the pages past the end of the file, where SQLite ignores them because it trusts the header's page count, and adds a free-list trunk that lists them. It then writes the trunk number at offset 32 and the free-page count at offset 36. I will move that into a helper, appendFreePages. It takes the page contents, pads each one to the page size, appends the trunk, patches the header, and returns the first new page number, or 0 if the write fails. The old test then reduces to building its cell-less interior page (type 5, right child the live leaf) and calling the helper.

The new test builds a schema 5 fixture with 20 messages. It writes 32 serial types in which columns 1, 3 and 6 are the huge varint and the rest are zero, and asserts that those types take 56 bytes. After them come 1024 content bytes, then a four-byte overflow page number pointing at the page itself. The test first asserts that the helper returns the expected page number.

Next, Sqlite3File::scanRawPage with RecoveryLayouts::ios5Message(33) on that page must return at least one row, and the first must be marked truncated. That pins down that the scan itself survives. Finally, a full DeletedRowRecovery run over the source must reach the text check on this page and end with the recycle database not left in a transaction. Before the fix, the sanitizer build aborts at that check.